The interrupted-writes test counts the scenario's writes through a raw pointer to the device. It reads that pointer after the disk that owns the device has been destroyed. That read is undefined behaviour and can make the test flaky or crash. The count should come from data the test owns, and it should match exactly the writes that the stopping-point loop later rewinds.

Right now the counting pass builds an InterruptedDevice, keeps a raw `counter` pointer to it, and moves it into `openImageDiskFiles`. It then calls `disk.reset()` and reads `counter->writes()`. The disk owns the device, so the reset frees the device before the read, and `counter` is left dangling. Reading the count before the reset would also work, but it keeps a borrowed pointer to something the disk owns. After counting, the test copies pristine over the image again and starts with an empty UndoLog.

I would instead give the counting run the UndoLog through InterruptedDevice's third argument. Then `total` is simply `undo.replaced.size()`: one entry per write, held in a value the test owns. Because the log now describes the writes of this run, I drop the second copy from pristine and the fresh UndoLog. The loop's `undoWrites(image, undo)` then works from the image and log that this run produced. The loop body itself probably needs a look to confirm it expects a log filled in ahead of time rather than an empty one. The existing `ASSERT_GT(total, 20u)` and the clean fsck after the full run stay as they are.